Today the editor creates a tooltip window whenever it becomes visible. That window then polls the mouse on its own timer even when the pointer is nowhere near the plugin. An open but idle editor should cost nothing and repaint nothing, so the tooltip window should exist only while the mouse is over the editor. Tests need a way to check this.

At present BasePluginEditor::visibilityChanged makes a juce::TooltipWindow as soon as the editor is shown and drops it only when the editor is hidden. The window runs a timer of its own to watch the mouse, so an editor that is open but untouched keeps waking up. That works against the goal of an idle editor that repaints nothing on its ticks. I am moving ownership into a HoverTooltips member that creates the window when the mouse arrives. Hiding the editor and destroying it both call tooltips.close(), replacing the old reset.

Tests need to observe this without reaching into private members. In the editor-testing helpers I'm adding countTooltipWindows, which counts the direct children of a component that dynamic_cast to juce::TooltipWindow. It uses std::count_if, which needs <algorithm>. The host-editor test can then check that a freshly shown editor has zero tooltip windows until the mouse comes, and the repaint tests can confirm that ticks on an idle editor leave nothing to repaint.